When an encode is stopped or fails, a partial movie can be left next to the target under a random name. Later runs cannot recognise it, so such leftovers pile up beside users' movies. Stale partial movies should be cleaned up reliably, and incomplete movies refused.

Today `partialPathBeside` builds a name of the form base.partial-hex.suffix in the target's own directory. It falls back to mp4 when the target has no suffix and keeps drawing a random 32-bit value from `QRandomGenerator` until the name is unused. Because each run picks a fresh random name, a later run has no fixed name to look for. An interrupted run therefore leaves a file in the user's output folder that nothing removes. I am moving the partial movie to a place the pipeline owns and can clear at the start of a run, probably somewhere tied to the work folder. Once that is done, nothing needs this helper.

I drop the function and the `QRandomGenerator` include together. `sameFile` and the other helpers in this file stay as they are. I still need to check across the project, including its header declaration, that no caller of `partialPathBeside` remains. The test for stale partial movies should show that a leftover partial is gone after a new run and that the finished movie lands where it belongs.